The library can count vertices in a VyX file, but it cannot do the other conversions we depend on. There is no way to count face groups, to list faces per face ID, to turn a VyX file into an OBJ with its vertex colours and face ID headings, or to dump colours on their own. It also cannot find the UV tiles a mesh uses, split a file into one VyX per tile, or merge two VyX files. We need these as exported calls with documented result codes, so that callers can tell a missing block, a truncated file and an I/O failure apart.

Today this header declares only `readanInt` and `GetVertCountFromVyX`. The `vyx` namespace holds the block tags starting with `kTagVertices`, `kBlockHeaderSize` of 16, two result codes (`kResultOpenFailed` at -1760 and `kResultNoBlock` at -18) and the little-endian reader `u32le`. Every conversion built on the block layout has to be declared here. That covers the group count, the face-ID list, VyX to OBJ, the colour dump, the UV tile count and split, and the merge. Otherwise nothing can export them through `FENNICK_API`.

The main design question is state. `GetFaceIDsVyx` fills a list that the next `writeOBJfromVyx` uses up, and `GetUVsFromVyX` records tile names that `getUVTileString` hands out one index at a time. The calls take plain paths and char buffers, and callers already make one call at a time. So I keep `faceID` and `UVTileStr` as exported extern vectors rather than threading a container through every signature, which the exported API could not carry anyway. That needs `<vector>` and `<string>`, plus a small `UV_tile` struct with a name and two int32 indices. I document the lifecycle exactly. `faceID` is emptied by a successful write and keeps its entries on every failed write. It is empty after any failure of `GetFaceIDsVyx`. `UVTileStr` is emptied before a split and gains one name per file opened.

For result codes I follow the existing pattern of float constants in `vyx` rather than scattering literals. The new ones are -19 for a count, size or faceID entry running past the end of the data, -20 for a zero tag where a block was expected, -17 for the group and tile scans' open failure, -2 for create or write failure, -2760 and -3760 for the merge target, and a 1500 base for per-tile file failures (1500 + k + 1). Each comment states exactly which partial output exists on each failure, for example no OBJ for a wrong first tag, and only header and vertex lines when the colour block is wrong. Callers then know what is on disk.

The tile rule needs care, so I declare `tileIndexOf` and `tileLocal` in `vyx` where the implementation and tests can reach them. A coordinate c maps to a = c when c >= 0 and to c - 1 otherwise. It is split in single precision, and its integer part is truncated to int32, with NaN and out-of-range values giving INT32_MIN. The local coordinate is the fraction, plus 1 when it is negative. Whole negative inputs such as -1 therefore land one tile lower than a floor would put them. The comment must state that rule plainly rather than calling it a floor. `GetFaceIDsVyx` has a similar conversion: 4^(level - 1) truncated to int32, with NaN and overflow giving INT32_MIN.

Beyond this header, the exporting header needs matching declarations, including a C entry for the group count that returns -9 for null text. A new source file implements the tiles, and the other functions need their implementations. The merge writes beside the target and renames over it, so a failed write leaves the target intact. A file shorter than 14 bytes contributes nothing.

Tests should pin down `tileIndexOf` and `tileLocal` at 0, small positives, -0.5, -1, large magnitudes and NaN. They should cover -19 exactly at and one past the data end for UV records and face counts. They should check the tile name of the last face, and "" for an empty UV block. They should cover split file naming and order with the 1500 + k + 1 code on a failed file. For `faceID`, they should confirm it survives a failed OBJ write and empties after a successful one. For the merge, they should confirm a failed write leaves the target unchanged.